Shot colours in the weapon files take whatever red, green and blue numbers the file gives. A component outside 0 to 255, including a negative one, spills into the neighbouring channels and yields a garbled colour. Out-of-range components should be held within 0 to 255 so a bad file still gives a sensible colour.

Right now LoadShotType reads three signed 16-bit values with ReadI16 and packs them as red + 256·green + 65536·blue into t.colour. Nothing bounds them. A red of 300 carries into green, and a negative component borrows from the channel above it. Since ReadI16 can return anything from a signed 16-bit range, a mistyped shot file silently produces the wrong colour. The fix is to clamp each component to 0..255 before packing, which matches the comment's note that the junk colours are handled the same way. Clamping is gentler than rejecting the file with a range error like the one used for the child shot type, and a typo in a colour is not worth refusing the weapon over.

A test should write shot files with one component too high in each position, negative components, and exactly 255 in every channel. It should check the packed value: over-range becomes 255, negatives become 0, and 255,255,255 gives 0xFFFFFF. std::clamp needs the algorithm header.